The benchmark suite has no measurement for building one month of a single item's rental calendar. The calendar is new and opens from the order window on F9, and it now also has to account for cleaning days after each rental. We want a benchmark of building that month on the large test shop, so regressions in this lookup show up.

The benchmarks already time things like BM_AvailabilityCheck and BM_FillListOfAMonth on the BigShop data, skipping when no shop is available and calling failOnReports at the end. The item calendar, itemMonth from the rental item-calendar header, is what the order window's F9 view shows, and nothing here measures it yet. I'll follow the existing pattern: get the context through shopOrSkip, seed a std::mt19937_64 so the runs repeat, and on each iteration pick a random item from shop.itemIds and one of the twelve months from shop.yearStart. I'll pass 2 as the cleaning days so the cleaning stretch after each rental is computed and not skipped.

itemMonth returns an optional, so an item or month with nothing to build has to be allowed for, and I only walk the days when it is set. Counting the days whose state is not CalendarState::Free keeps the result in use so the work can't be optimised away. It also gives a "days held" counter per iteration, which tells whether the month being timed is mostly empty. I'll report in microseconds, matching the availability check. This needs only the new include, and no other change to the benchmark file.